When an export writes several files and one of the final renames fails partway through, the files already renamed keep their new contents while the rest keep the old ones. The export is then half-applied, even though it promises to be all or nothing. A failed export should leave every file exactly as it was before, including removing files that did not exist beforehand.

Today the single-file helper writeFileAtomically builds a temporary name from the target plus ".tmp" and a random number below 1000000. It writes the content, flushes, fsyncs on Unix-like systems, closes, and renames over the target. On any failure it removes the temporary and returns the error text. StagedFiles repeats the same temporary-file handling itself, with its own open FILE*, a committed flag, a discard routine and a destructor. Its commit renames the entries one after another, so if a later rename fails, the earlier targets are already overwritten and nothing brings them back. The class comment nonetheless promised that a failed export leaves every earlier file as it was.

Rather than adding rollback bookkeeping on top of that duplicated code, I want one replacement type that owns a temporary beside its target. It should know whether the target existed and what it held, so it can put the previous contents back, or delete a newly created target, after its rename went through. StagedFiles then holds one of these per entry. Its destructor, discard, current_ and committed_ go away, and fail takes the name instead of the entry. With the write-and-rename logic living in that type, writeFileAtomically and its declaration are removed here, along with the random and unistd includes that only it used. Any remaining callers probably need moving to the new type, which still needs a look.

A test should make the second rename fail and check three things: the first target has its old bytes, a target that was new no longer exists, and no temporaries are left. A set dropped before commit should also leave no temporaries.